When the program is launched with SIGCHLD ignored, as some launchers leave it, each announcement blocks the next one until the first would have timed out. Announcements should follow one another at once, whoever launched the program.

Today AlertPlayer keeps only child_. Busy() treats the program as ended only when waitpid returns child_, and End() kills by pid and then waits. With SIGCHLD ignored, the kernel reaps the child unasked. waitpid then fails with ECHILD instead of returning the pid, so Busy() stays true until kLongestAnnouncement runs out. End() also sends SIGKILL to a pid that another process may have taken since. I will hold a pidfd beside the pid, opened with pidfd_open right after spawning, and poll it for POLLIN to learn that the program ended. Signals will go through pidfd_send_signal.

The edge cases need care. If pidfd_open fails with ESRCH, the child has already ended and been reaped. If there is no pidfd at all (an older kernel, or Valgrind), I fall back to waitpid and kill. A new Forget() will do the cleanup: a WNOHANG waitpid that may get ECHILD, then resetting both handles. main should also restore SIG_DFL for SIGCHLD. A test should ignore SIGCHLD, run three announcements one after another, and check that each ends promptly and all three are spoken.